First AC scans of progressive JPEGs decode each coefficient in two steps: a Huffman code look-up, then a separate read of its magnitude bits. This is a hot loop. It should be faster on processor variants that allow it, and the decoded coefficients, bit positions and end-of-band runs must stay exactly the same.

Today decode_ac_first takes the byte source, the block, the Huffman table, the band limits ss and se, and the point transform al. Its steps decode a symbol, then read the magnitude bits, so every coefficient costs two dependent reads. I want a joined look-up that yields code length plus magnitude in one entry. I'll build it once per scan in decode_progressive_scan, only for first AC scans (ss != 0, ah == 0) with one component and an AC table, and only where choose_joined_decode allows it. The PROGRESSIVE_RUN carries it, and decode_ac_first gets a nullable pointer to it. I prefer this over rebuilding the table per block or changing HUFF_DECODE_TABLE itself.

The fast path has to consume exactly the bits the plain path would. So I take it only when at least 8 bits are held, the entry's total fits in bits.count, and the entry is not an end of band. End-of-band codes still go the plain way, because they read a run length. The sixteen-zero skip advances k by 16. Existing tests pass nullptr. A new test should compare joined against plain decoding on random streams over an incomplete code of 2–12 bit lengths. It should check every value size, runs, skips and end-of-band runs, and it should match the blocks, bits consumed and eob_run.